Every headless client test (party, skills, trade, status, house design, macros, text windows) repeats the same dozen lines to start a fast clock, bring up the stage server and run the client, each with its own copy of the speed-up. Make this one shared routine, so the tests stay consistent and new ones stay short.

Today playParty sets a cleanup observer that prints each cleanup name to stderr, and installs a test::FastClock at 5000 with kPartySpeedUp of 5 through platform::ScopedClock. It starts a test::TestShardServer on stageShardConfig(), exiting with 3 if it is not listening, and attaches a StageWorld. Then it runs the client with test::runClientAgainstServer, flushes, and calls _exit with the code. The other scenario files have the same body under their own constant names. The one variant is text windows, which skips the cleanup observer and adds the property-lists flag to its config.

I am putting that body into one app_test::playAgainstStage(client, session) in the shared scenario header, with a single kStageSpeedUp of 5. It gets an overload that takes tellCleanups and a config, which the text windows test needs. playParty then just builds its PartySession and calls the routine, so kPartySpeedUp goes away. The helper has to keep the exit-3 path and the flush-then-_exit order, because EXPECT_EXIT depends on the exit code. The existing party test should still pass without changes.